The control server tests have to follow the server onto coroutines. A request handler now returns its answer as a task, and the client sends that answer. It no longer calls send on the client itself. The test fixture's handler still runs a nested QEventLoop to fake a slow request and replies by sending directly, so it no longer fits the handler shape the server expects. The tests should exercise the real path again: a slow request waits without spinning a nested loop, its answer is returned and delivered, and a client that disconnects mid-request still harms nothing.

Right now the test fixture's handle takes a const QJsonObject reference and returns nothing. For a "slow" request it connects to ControlClient::closed to record closedDuringRequest, then spins a QEventLoop with a 300 ms single-shot timer before calling from.send. The server now wants a ControlHandler taking the client and a QJsonObject by value and returning a loop::Task<QJsonObject>. ControlClient::handleLine sends whatever the awaited handler yields, so a handler that sends on its own would reply twice, or not fit the type at all.

I'll turn handle into a coroutine that takes the request by value. A coroutine that keeps a reference across a suspension could be left pointing at a temporary. The slow path co_awaits loop::delay of 300 ms instead of nesting a loop, and the reply is co_returned with the same ok and n fields. The closed connection stays, so AClientThatGoesDuringItsRequestHarmsNothing still sees the client leave while the request is suspended. Now that handleLines has become a task, that test should confirm the server neither writes to nor deletes the client too early after the delay resumes. The fixture's server lambda moves the request into handle and returns the task. The second server in ARunningServiceKeepsItsSocketAndAStaleFileIsReplaced needs an explicit loop::Task<QJsonObject> return type and co_return of an empty object, because a lambda becomes a coroutine only through co_await, co_yield or co_return.

The includes follow the same switch: loop/Waits.h comes in for the delay, and QEventLoop goes out. QFile probably serves the stale-socket test's file handling. The tests should still show replies arriving in request order, with each answered before the next line is read, and the handled count staying right when the client is gone.